Getting a JSON Schema back today hands the caller a wrapper holding the schema and its list of approximation notes. The caller has to unpack it, move the notes into its own list and move the schema out. I want callers to get the schema directly and have the notes land in a list they already keep, the same way other schema output does it.

Right now `jsonSchemaOf` builds a `JsonSchemaDocument` and passes it by reference into `JsonSchemaWriter`. The writer's `approximate` and the loop that skips typeless messages push notes into `document.approximations`, and at the end the root is moved into `document.schema`. In `writeSchemas`, the caller then moves the approximations into its own vector, dumps the schema, and moves it again. The struct does nothing except carry two values that the caller splits up straight away. So I'll drop it. The writer will hold a `std::vector<std::string>&` for the approximations, and `jsonSchemaOf` will take that vector as an out-parameter and return the `nlohmann::ordered_json` root.

Because it's an out-parameter, notes are appended, so anything already in the caller's vector stays. In `writeSchemas` the vector should be empty on the JSON branch, but that's worth confirming. The header comment describing the document type stays, joined by an empty `//` line to the comment on `jsonSchemaOf`. A test should check that the returned schema is unchanged, that the typeless-message note and the "Not exact" comments still show up in the vector, and that the warnings are still printed.